The screen tests and the selector tests both check what a screen looks like after Proceed moves it to another computed item. The screen tests assert which field groups are shown and whether the more-info button is visible, which is the selector tests' job. Any change to an item's fields means editing two places, and some rows repeat cases that the other rows already cover. The screen tests should keep only what they own: after Proceed the result and interpretation are empty, focus is on the first field, and typed values survive.

Today `proceedStartsClean_data` has seven rows. Each names a source item and a target item by index, the expected field groups as a space-separated string, a `moreInfoButton` flag, the field that should get focus, and one kept value. `proceedStartsClean` computes the source item and calls `proceedTo`. It then compares `quarvex::test::groups(screen)` with the string, checks that Result and MoreInfo are empty, and checks the `MoreInfoButton` visibility when that button exists. It finishes with the focused field and the kept value.

The group string and the button flag repeat what the selector tests are meant to cover, namely which fields take input for a given item. Keeping both copies means every layout change to an item's fields breaks this test too, even though nothing about "starting clean" changed. I'll drop the `groups` and `moreInfoButton` columns, their fetches and their two assertions. A short comment above the data function will say what this test covers and point to tst_selector for which fields take input afterwards. That makes the split visible to the next reader.

With the group string gone, several rows no longer add anything. Each remaining check is the same empty result, the same empty interpretation, focus on the first field and one value kept. I'll keep one or two transitions per category, so each kind of screen is still exercised. Renal stays with clearance to fractional potassium and urinary potassium rate to clearance. Liver stays with ferritin to saturation. Lipid stays with ATP III to LDL-to-HDL. The rows for fractional potassium to urinary rate, saturation to albumin-to-globulin, and LDL-to-HDL to ATP III go. The kept rows still cover both directions within renal and items whose first field differs, so the focus check stays meaningful. The items array and the indices in the comment don't change, so the remaining indices stay valid.

In `failedCalculateEmptiesResult_data` the same approach applies. The renal row with letters typed into UrinePotassium and the liver row with a unit that isn't offered mainly test how input is rejected. The point of this test is that a failed calculation clears what was there before. The rows that stay are a removed value on renal, a zero on liver and removed values on lipid, and they still cover that across categories. I still need to confirm that letter input and unoffered units are rejected somewhere else, probably in the parsing or selector tests, before I let these two rows go.

Alongside this, the export test loses its "missing folder" row. The row just above it already reports a failed write when the target is a directory, so the failure-reporting path stays exercised. I'll check that the message shape is still covered, but I don't expect the missing-folder text to need its own case.

The reduced test should still pin down four things after Proceed: it returns the same screen object, Result and MoreInfo are both empty strings, focus sits on the named first field, and the value typed before Proceed is still in its field. The `QVERIFY` before Proceed stays. It guards against a vacuous pass by making sure there was a result or interpretation to clear in the first place.